When `compare` is given two mechanism files, each file is read from disk twice: once to check whether both hold thermo data, and again for the mechanism comparison. Each file should be read only once, so it costs one read and both comparisons see the same text.

Today `CompareIfThermoFiles` reads both named files and checks them with `LooksLikeThermoFile`. When either is not thermo data, it returns nothing and throws the texts away. `RunCompareCommand` then parses its options, and `Load` calls `ReadFile` on `file_a` and `file_b` again. I will give `CompareIfThermoFiles` an optional out-parameter that defaults to null, so other callers are unaffected. It holds a flag, the two names and the two texts, and it is filled only on the not-thermo path. If a read fails, the flag stays false, and `Load` reads the file itself and reports the error as before.

`Load` then looks up the path among the held names and parses the held text. If the path is not there, it reads the file. Each held text is taken once by clearing its name, so `compare F F` uses both slots. Tests should cover `compare F F` and check that each file is read only once.